A caller of http_request_com that cannot trust the server has no way to bound an exchange: a huge body is taken in whole, and a server that trickles bytes or never answers can hold the call for a long time. I want an optional cap on answer body size and on total request time. Past either, the call should end like a failed Send. The header-refusal behaviour should also be written into the contract.

Today HttpRequestCom offers switches for cookies, default headers, header normalisation and certificate flags, plus the per-phase timeout. http_request_com returns the body, or empty when there is none. Nothing limits how large that body may grow or how long the whole Send may last. The lower WinHttpRequest object is getting set_ceilings, and the WinHTTP-level struct is getting max_answer_bytes and total_timeout_seconds. I add the same two names here so both entry points read alike. Both use size_t and int, with 0 meaning none, so existing callers see no change; that needs <cstddef>. The outcome should match a failed Send: empty body and status 0.

Windows is the awkward case. There the system object holds the whole body before its size can be seen, so an answer that turns out too large keeps its status and headers and only loses the body. I document that and point to docs/windows-platform.md, which probably needs a matching note. The object also refuses any header whose name or value holds a control character, so I say that in the function comment. The implementation still has to pass these fields to set_ceilings before open. Tests should pin down a 2 GiB stream against 1 MiB (skipped on Windows), a one-byte-per-second drip against 2 s, silence against 1 s, one byte over, and exactly at the limit, with timing bounds for each. They should also check that a header holding CR, LF, 0x01 or 0x7F never reaches the server.